When the opening book's path names a FIFO or a device rather than an ordinary file, constructing the book can hang while it waits for the other end. The book should only ever use a regular file, and it should never block at startup.

Today the bookclass constructor opens the path O_RDWR, falls back to O_RDONLY, and only then runs fstat and rejects anything that is not S_ISREG. The check comes too late, because the open itself is what waits. A read-only open of a FIFO with no writer blocks, and that is exactly the fallback path taken when the read-write open fails. I'll use the shared OpenRegularFile helper from fileread.h instead. It probably opens without waiting and checks the file type on the descriptor, and it reports a non-regular file through notRegular. I still need to check whether it adds O_CLOEXEC itself, since the old code passed it explicitly.

When notRegular is set, the read-only retry must be skipped. Retrying it is the very open that waits, and the answer would not change anyway. A regular file without write permission should still open read-only, with writable_ false. A missing path gives fd_ -1.

Tests should cover four cases:
- a FIFO path returns promptly with no descriptor;
- a read-only regular file opens but is not writable;
- a writable file opens writable;
- a nonexistent path leaves fd_ at -1.